When a user has applied updates to their timetable copy and later installs a newer timetable, the program keeps using the user's updated copy and never mentions the newer install. The user has no way to tell that a newer timetable is there, and no way to switch to it. The program should say in the status bar, and once in a message, that a newer timetable is installed and give its data version. The 文件 menu should also offer to switch to that timetable. Before replacing the copy it should ask, because the user's applied updates will be lost.

Today the main window's constructor builds the status bar with only sbMainPanel1. The 文件 menu holds 中转行程, 打印, 更新数据库 and 退出. Load() ends with the title and ShowVersionText(), so nothing tells the user about a newer installed timetable. The run's DatePlace probably carries a `newer` record when the updated copy came from an older install than the one now present. I want the window to react to that record.

I add a permanent status-bar label, sbNewerTimetable, hidden at first, and a menu action, mnuUseInstalled, placed after 更新数据库 and hidden at first. The action connects to UseInstalledTimetableCommand. Load() calls ShowNewerTimetable() after ShowVersionText(). That function lives beside the update command. It shows or hides both widgets depending on whether place.newer is set. It shows the one-time message only while the record is unannounced. If recording the announcement fails on a filesystem error, the message simply comes again next start. I hide the action rather than disable it so the menu stays as it was for users with no newer install.

The command asks with OK/Cancel first, since the applied updates are discarded. It then takes the installed timetable and reports DatabaseError or filesystem failures without changing state. On success it clears place.newer and resets the displayed results, which came from the old data. It then refreshes the version text and re-runs ShowNewerTimetable so the label and the action both disappear. A test should cover these cases:
- the hidden start state
- the exact status text
- exactly one message across two calls
- cancel keeps 12 stations
- OK replaces them with the new data and hides both widgets
- a fresh ChooseDatePlace then reports no newer timetable and no replacement